The "Jetzt abgleichen" button on the sync settings page has no Alt access key, so keyboard users cannot trigger a manual sync directly. The other dialogs are getting access keys across their buttons and labels, and this page should match them.

Right now SyncSettingsPage creates cmdJetztabgleichen with the plain caption "Jetzt abgleichen". Without an ampersand, Qt gives the button no mnemonic. A keyboard user has to Tab through the server, user and password fields to reach it. The same work is going on in the other dialogs: FrmAendern, FrmNaechste, FrmInfo and FrmAbout all gain access keys. This page should follow suit.

I'll change the caption to "&Jetzt abgleichen" so that Alt+J fires the button. The accessible name is already set explicitly to the text without the ampersand, so screen readers keep reading a clean name, and the object name stays as it is. J has to be unique on this page. I'm not sure whether another label or button here already uses J, so I need to check the other captions. A test should find the button by its object name, compare its text with "&Jetzt abgleichen", and could also check that Alt+J clicks it.